When a cut that writes layer maps is interrupted partway through, for example when the input is a long run or the process is killed, the only choice today is to run it again from the start. That rewrites every map from its header onward, even though the maps already hold good whole blocks. The cut should accept --resume so that the existing map files are checked against what the run would write. If they match, each map keeps its whole blocks and carries on from its own last one, and any block left cut short at the end is dropped. If the maps do not match, the run is refused before any file is made or changed. The progress count should cover only the blocks still to be written.

Right now cut_with_options builds one writer per layer in settings.ilay through maker.make(i, layer) and calls begin(layer_header) on each. That writes a fresh header into a new or emptied file. Each writer then goes into plan.outputs, and the block walk sends every kept block to every output. Nothing looks at what an existing map already holds, so an interrupted run cannot pick up where it stopped. The progress total is blocks_present(...).present, which counts every kept block.

My plan is to check all existing maps first, under cut.resume, and only then open or begin any writer. That way a mismatch refuses the run before anything is touched. A ResumeSetup carries what the check needs: input, header, blocks, layers, prefix, extension, opening style, nsub, nsegl and names. For each layer, ResumedMaps::kept_writer either returns a writer that continues the existing file and reports how many kept blocks it holds, or returns null, in which case I fall back to make plus begin. The writer continues through MapLayerWriter::continue_after, which cuts the file back to the checked length and seeks there. That drops a partial trailing block and avoids rewriting the header.

The maps can hold different numbers of blocks, so I record holds on each CutPlan::Output rather than passing one shared count. The walk skips a block for any writer that already holds it. It does not read blocks that every writer holds at all, which is the minimum of holds across the outputs. The progress total has to subtract that same held_by_all, or a resumed run would never reach 100%. Because some outputs still get the block, on_block has to fire for any block that at least one writer receives.

Tests should pin down several cases. Maps left with uneven block counts should end up byte-identical to a clean run. A trailing partial block should be truncated. A mismatched header should be refused with no files changed. A map that is missing should be made fresh. The progress total should leave out blocks held by every map.